A run whose boundary values are finite can still produce results that overflow the number range, for example a sound intensity far beyond what a double holds. Such a run should stop inside the frequency where this happens. It should give a clear message that names the quantity, the element and the frequency. If it stops in the first frequency, it should do so before any result file is created. Transfer-matrix jobs should treat output_ATM_saved.dat the same way as the other result files. A run that stops early must not destroy the matrices of an earlier run or of the frequencies it completed.

The end-to-end test for kept results builds its sphere project through sphere_project. That helper takes a job line, a level and a source block, and always passes the boundary velocity "(1.0, 0.0)" to sphere_input. The main test is a table of cases. Each case has an input.dat, an input.fmm and the exact text the solver must print when it stops. The test checks that the project folder, including an earlier output_result_saved.dat, is left exactly as it was. Every current case stops on something the inputs show directly, such as the octrees, memory or a source on a field point. None of them reaches a stop through results that are computed from valid inputs but cannot be represented.

That is the gap I want to cover. A velocity of 1e160 m/s is finite in input.dat, but the intensity formed from it and the pressure is about 1e322 W/m^2, which is beyond the double range. The solver side gets a check on the derived quantities after each frequency: pressure and velocity amplitudes, levels, intensity, and the scattered parts at the field points. The check stops with a message of the form "The sound intensity at element 1 overflows the number range at frequency no. 1, f = 0.5000D+02 (Hz)". The frequency is printed the way its header shows it. The test has to prove two things: this stop happens before the result files are opened, and the message text is exactly that.

To feed such a velocity in, I add a defaulted velocity parameter to sphere_project rather than write a second helper. Existing callers keep compiling unchanged, and the new case can sit in the same table. That way it inherits the comparison of stdout and the check that run.files() equals the snapshot taken before. A separate test would have to repeat that machinery.

Transfer-matrix jobs get their own test, because output_ATM_saved.dat is written per frequency. I run a clean ATM job on a level-1 sphere with a ring of 6 field points. That gives 80 elements and, by the ring geometry, 12 field points. I assert the saved file has 1 + 2 × (2 + 12 × 20) lines, so there really is something to lose. Then I set the velocity to 1e306. That value is finite, but multiplied by i·ω·ρ it is not, so the run stops on "The boundary solution is not finite (NaN or Infinity) at element 1". The whole folder must be unchanged. This takes a different path from the 1e160 case: the boundary solution check fires before the derived check is ever reached.

The harder edge is a stop at a later frequency. Through input.jbc, I give the second frequency's block the overflowing value and leave the first frequency's block clean. Probably the last number of the frequency line turns input.jbc on, and the velocity in input.dat is then only a placeholder. For a reference, I first run the first frequency alone and read its output_ATM_saved.dat. The two-frequency run that stops at frequency 2 must leave exactly that file, and output_result.dat must hold only the first frequency's tables, 80 + 12 boundary rows. This pins down what "keeps the frequencies it finished" means: not an empty file, and not a half-written second block.

On the solver side, the transfer-matrix writer needs a look to confirm that it commits the saved file per finished frequency, the same way the other writers do. The file header comment should also mention that stops from non-finite or overflowing results count as stops inside the first frequency. A related unit test makes sure the panel shares do not overflow merely because p_max squared does.